In the songs window, the sort buttons above the grid have fixed widths that can cut their captions off, and they can drift out of line with the grid columns beneath them. Every header should show its whole caption and stay exactly as wide as the column it sorts.

Today SongsWindow gives each header button a fixed width taken from kColumnTwips through pixels(), and never checks it against the caption's size hint. Nothing keeps the button tied to the grid column's actual width either. So a caption wider than its twip budget gets cut off, and the buttons and columns can fall out of line. The style column is also too narrow now that it holds the style's number, description and family beside the name, so I plan to widen its twips. I mean to drop setFixedWidth, gather the (column, button) pairs, and pass them to tieHeaderButtons with the notes column 7 as the one that stretches. The styles window uses the same helper. The window's starting width should then add up the visible grid column widths rather than the hardcoded twip sum.

The test is about the result, not the helper. For each of the six cmdHeaderN buttons, which map to columns 1, 2, 4, 5, 6 and 7, the width must be at least its sizeHint width and equal to grid->columnWidth of its column. I'll add the index to each assertion message so a failure points at the broken header. The existing sort-click check stays as it is after the loop.